The code base still carries spots that static analysis flags. These include hand-written reverse-iterator loops, escaped quotes inside a shell snippet, C-style headers, and pass-by-value vectors. Clear these warnings in the publisher and related files so the lint run is clean, without changing behaviour.

In this file there are two flagged spots. The destructor of AddedFiles undoes its work by walking files_ backwards with rbegin and rend, removing each path and ignoring errors through an error_code. I can express the same backward walk with std::views::reverse over the vector and a const reference to each string. That needs the ranges header. The order stays last-added-first, which matters because files are probably recorded in creation order, and the error_code handling stays as it is. The other spot is the sh -c script that pipes dpkg-deb's fsys tarfile into tar to pull the Debian changelog member. Its escaped quotes are hard to read. A raw string literal yields exactly the same bytes, with the positional parameters still quoted.

Neither edit should alter behaviour. Existing tests for rollback of added files should still pass, and so should tests that extract release notes from a package changelog. Other files get matching cleanups, such as the same reverse loop in FeedWriter::make_dirs, and those are better done together.